When a batch save or export hits a target it cannot write, every failing message pops up its own file error box. Selecting many messages means clicking through a pile of identical boxes. I want a single question at the first failure that lets me continue, skip the rest or cancel. At the end I want one summary saying how many messages failed, with a details list naming each message and its error. The end sentence should also use the singular correctly when only one message is involved.

Today RunBatch routes each failure through the run's messageFailed callback, or throws. For save, that ends up in ShowFileError once per message, so the test dialog fake only records fileErrors, errors, information and modal titles. The new behaviour needs the fake to answer a question and to capture a summary with details. So RecordingDialogs gets an AskAfterFailure override that records "caption|text" into questions and returns a configurable failureAnswer, which defaults to Continue. It also gets a ShowSummary override that adds to information and keeps the details separately. I'm reusing information for the summary caption and text so existing "Speichern beendet|…" checks keep their shape.

The window also stops writing its preview page beside the program and uses its own temp folder instead. That is why TempPage becomes a static helper taking the form's TempFolder(), and why TempRoot() exposes a runtime folder to pass into the setup. The test should cover Continue, SkipAll and Cancel with seven messages. In each case it should assert exactly one question and one summary. The details line count should be seven for Continue and SkipAll but one for Cancel. No fileErrors or error boxes should appear.